When a download job carries many files, the connection sits idle after each one while the thread finishes with it: stamping the local time, possibly checking it, and then deciding about the next file, which may include an overwrite prompt. With many small files this gap adds up and makes downloads noticeably slower than they need to be. The next file should already be decided about and moving while the previous one is being finished locally. Per-file checksum checks against the server need the connection in between, so that case must stay strictly one file at a time.

Today DownloadAll takes each entry and calls DownloadEntry. That resolves the overwrite choice, picks the transfer mode and hands off to DownloadFile. DownloadFile creates the local folder, sets the progress lines, resume and known size, and runs Ftp().Download through Run, which waits for it. Only after that come StampRemoteTime, when preserveTime is set, and VerifyChecksum, and AddDoneBytes once the step is ok. Only then does the loop look at the next entry. The connection does nothing during all the work that follows a transfer and comes before the next one, including a prompt the user may be sitting on.

The worker base now offers StartCall, which queues a call without waiting, and WaitForDone, which takes outcomes in the order the calls were started. It also offers FilesMayOverlap, which is false when checksums are on. I split the per-file work in two along that line. StartDownload holds everything up to starting the download: the resolver decision, skip handling with its AddDoneBytes, transfer mode, folder creation, progress, resume and known size. It returns the entry and the chosen path, or nothing when skipped. FinishDownload waits with an effectively unlimited timeout, matching Run's lack of a limit of its own. It then stamps, verifies, and only then counts the bytes as done. The entry and local path travel in a small struct so that the stamp and check apply to the file that actually finished, not the one just started.

In the loop I start the next file first and then finish the one still moving, so the decision and start overlap the earlier transfer. When files may not overlap, I finish the freshly started one right away, which gives the old strictly sequential behaviour whenever checksums are on. After the loop a still-moving download is finished. Folder entries leave the moving download untouched, and it is picked up on the next started or skipped file or at the end. I prefer this to a separate thread per file because the engine already serialises calls on one connection. Queuing keeps one control connection and one ordering rule.

A few edge cases need care. StartDownload changes SetResume, SetKnownSize, the transfer mode and the progress line while the earlier download still runs. That is only correct if the engine takes these settings when the call is made, not when it begins running, and I need to confirm this. The lambda passed to StartCall captures locals by reference, so StartCall presumably has to invoke it right away to queue the command. If the earlier file's finish fails after the next was already started, I return that step. Whether the outstanding queued call then gets aborted cleanly is something I should check in the base class.

The upload thread needs the same treatment, but there each file may first have to enter its remote folder, so only files of the folder entered last may follow. The header has to declare the new struct and the two methods in place of DownloadEntry and DownloadFile, and include optional.

Tests should pin several things down. With two files and no checksum, the second download is started before the first is stamped and checked. With checksums on, each file finishes before the next starts. A skipped file in the middle neither loses nor double-counts bytes. Done bytes are added only after verification succeeds. The time stamp lands on the right local path. A failure in the first file's finish is returned as the job's step.